In the NT service common-configuration dialog, keyboard focus moves in an order that does not follow the layout. After a user picks a schedule choice (daily, hourly, every N minutes), pressing Tab does not go into that choice's own fields. Keyboard navigation should follow each choice into its fields, then continue through the rest of the form.

Right now the constructor of CommonConfigNTSvc wires up signals and a refresh QTimer for UpdateNextRun, but it never sets a tab order. Qt therefore uses the order in which the widgets were created or added to the layout. That probably puts all the radio buttons first and their spin boxes or time fields later, so Tab skips past the fields the user just enabled. The fix is to define the focus chain explicitly with setTabOrder. I walk a single list in visual order, pairing each widget with the one before it. The list starts at opt_daily_ and covers day_time_hour_, day_time_minutes_, opt_hourly_, hour_time_minutes_, opt_minutely_, minutely_minutes_, then dt_start_, txt_time_shift_, the calc options and the real/test mode options.

One list is easier to keep in line with the layout than many separate setTabOrder calls. I still need to check whether Qt's handling of exclusive radio groups skips the unchecked buttons when tabbing. Widgets missing from the list, such as ones added later, will fall back to Qt's default placement. A test should move focus from opt_daily_ with nextInFocusChain, or by simulating Tab, and confirm that it reaches day_time_hour_ and then the later widgets in the order of the list.